When FTP synchronisation is turned on, the uploaded synchronisation list holds only the feeds that answered with a new document. Feeds that were already subscribed but had nothing new never reach the server, so another machine sees only part of the subscription list. Once sync is enabled, every subscribed channel should travel with the next upload, based on what the data folder already holds.

Today the list in FtpSync fills only through StoreFeed, as fetches store new documents, and through TakeDownload, which replaces it with what the server holds. So a freshly enabled sync publishes only feeds that happen to change. I want a way to add a record for every subscribed channel under a tree root whose feed the list lacks. A helper builds those records from the data folder (its two newest items), and list_.AddMissing merges them without touching existing records. When anything is added, I set changed_ and bump changes_, so the next upload carries the records and a background upload running at that moment is not taken to have seen everything.

Timing matters. If I publish before the server's list is downloaded, TakeDownload clears list_ and the additions are lost. So enabling sync first sets a pending flag. TakeDownload publishes after rebuilding the list, and if the list is already loaded, publishing happens at once. The tree comes through a new Subscriptions callback in FtpSyncServices. When that callback is empty, nothing is published. A test should check that records are added only for missing feeds, that changes_ moves, and that a pending publish survives a download.